The app server's job queue has no setting for periodic runs that fell due while no queue was running, such as after downtime or a restart. Operators need to choose whether such a request makes the latest of those runs once or skips them and waits for its next run, and how late a run may start before it counts as missed. Both should be settable in the daemon's configuration file, under [AppServer] as MissedRuns (RunOnce or Skip) and MissedRunGrace (seconds). They should keep sensible defaults, reject a bad value clearly, and be described in the daemon's help text.

ReadConfigFile today takes only the `midas::HostOptions` part of the daemon configuration. It opens the ini file once, refuses an unreadable one, and reads the port, the limits and the certificate and key files into `host`. ReadDaemonConfig calls it with `config.host` when there is a configuration file. So nothing in the daemon configuration can reach the job queue. The queue now has `jobs::TQueueOptions`, holding a `TMissedRunPolicy` that defaults to RunOnce and a `grace` in `std::chrono::seconds` that defaults to 600, but it gets no values from the file.

The ini is already open inside ReadConfigFile, so the new keys belong there. I considered adding a second output parameter for the queue options. Passing the whole `DaemonConfig` is simpler: the function binds a `host` reference for its existing reads and assigns `config.queue` at the end. This probably means `DaemonConfig` needs a `queue` member of type `jobs::TQueueOptions`, which I still need to add and check. When no configuration file exists, the member keeps the struct's defaults. The reading goes in its own ReadQueueOptions, next to ReadLimits. MissedRuns is read from [AppServer] with "RunOnce" as the default, trimmed, and compared with `rtl::SameText`, so the case of the value does not matter. Any other value throws an `EUsageError` that names the file and quotes the value, rather than quietly falling back to a policy the operator did not ask for. A key that is present but blank probably trims to an empty string and is then rejected. That depends on what ReadString returns for an empty value, which I still need to check. MissedRunGrace goes through the existing `Seconds` helper with the struct's default, and its result is cast to `std::chrono::seconds` to fit the field.

The help text gets entries for both keys. It explains RunOnce against Skip, says the runs not made are logged as missed either way, and notes that a request that never ran makes its first run at once. That matches what CatchUp documents. The grace entry gives its default of 600 seconds. Separately, the daemon's start-up still has to hand `config.queue` to the TJobQueue it builds, through the constructor's new options argument or SetOptions. I still need to look at where the queue is created.

Configuration tests should pin several cases: Skip is read regardless of case, a missing key gives RunOnce and 600, an unknown value raises the usage error with the file name in the message, and MissedRunGrace is carried through as seconds. The policy behaviour itself is covered by the queue tests, which compare the missed-run log lines and the run counts under each policy.